A window thread that has to wait for a worker thread, for example while stopping it, cannot answer the worker's blocking sends without also running every posted message in its queue. If it pumps its whole event loop, posted messages run at the wrong moment. If it pumps nothing, the worker waits on its send forever. We need a way for the window thread to deliver only the messages other threads have sent to it and leave posted ones queued. A sender whose receiver is destroyed before handling must still be released with 0.

At present, SendWindowMessage from another thread wraps the message in a WindowEvent that carries a completion, and it hands that event to QCoreApplication::postEvent. So a cross-thread send sits in the same queue as PostWindowMessage traffic. The only way for the window thread to run it is processEvents, and that drains posted messages too. The sender is released when the event is destroyed, handled or not. The existing death test relies on exactly that. It pumps once so the event reaches the receiver's queue, then deletes the receiver.

I want sends aimed at objects of the application thread kept out of the posted queue. They go in a separate mutex-guarded deque holding a QPointer to the receiver, with a wake-up event posted to a dispatcher object living on that thread. A new DeliverSentMessages runs only the entries whose receiver lives on the calling thread. It also runs any entry whose QPointer has gone null, completing that one with 0. Both the event loop, via the dispatcher, and a waiting window thread can call it. Sends to other threads keep the old event-based path. The header comment has to change, because release now comes from delivery or a dead receiver, not from event destruction. The death test becomes a matter of deleting the receiver before pumping, then pumping until the result arrives. A new test posts WM_LINK_LOST and then has a worker send WM_OUTMAP_RECEIVED. Pumping DeliverSentMessages must return 5 while only the sent message has been handled, and processEvents afterwards runs the posted one.